The ZR command codes are written as bare integers in more than one place. The reply handling has its own copies of the timing and power codes, and the service side has its own time, power and erase codes. Nothing ties these together, so they can quietly drift apart. Each code should be defined once and shared by every user.

Right now zr_replies keeps private integer constants in an anonymous namespace: the default timing code 48 and its answer 49, the device timing answer 50, the device power code 56 and its answer 58. codeFor combines a code with the target's permanent flag through withPermanent. The service file beside it hardcodes 32, 40 and 64 for time, power and erase. If someone changes a code on one side and forgets the other, the mismatch only shows up on the bus.

I'll add a shared zr_codes header that holds every code. I'll keep the existing local names and point each one at the shared constant. That way codeFor and the rest of each file stay as they are, and the header is the only place a value lives. The numeric values must not change. A test should pin each shared constant to its current number, and it should check that codeFor still adds the permanent flag the same way. I still need to check other places that might compare raw numbers against these codes.